When the serial line to the VK40 drops in the middle of a firmware load, the loader stops with an unhandled error and no useful report. Instead it should report the failure and what state the flash memory is probably in, meaning erased or untouched. If the image may be incomplete, it should tell the user to reconnect the instrument and run FLASH32. It should also count the failure as an error and return false, so the caller carries on in an orderly way.

Today `FirmwareLoader::load` runs the whole sequence inline. It identifies the instrument, drains the port, sends `e 1200:0 0`, and goes on into the load steps. A `SerialLineLost` thrown anywhere in there escapes `load` entirely, so the step that failed never reports it. The usual recovery makes no sense here either: nothing reaches the instrument any more, so there is no way back to its monitor to retry.

I'll move the existing body into a private `loadOn` and leave `load` as a thin wrapper. The wrapper catches only `SerialLineLost`, prints the reason, increments `errors` and returns false. I'd rather not add a catch at each port call, because one boundary covers every step. The advice depends on `erased`. If the flash was erased, the image may be incomplete and FLASH32 is the path. Otherwise the flash was not erased. I still need to check that `erased` is set only once the erase has actually happened. `loadOn` needs a declaration in the class header. A test should drop the line both before and after the erase and check each message, that `errors` goes up by one, and that `load` returns false.